The start-up order test is too loose. It only checks that three steps (grid settings, the draw database, the default payout file) appear in that order. A step can be added, dropped or moved, or its "handle pending events first" setting can change, and the test still passes. I want one test that pins the whole start-up sequence and that setting for every step, so any change to the order is noticed.

Today the test collects only each step's `logLine` from `app::startupSteps()`. It then walks the three expected lines with a progressive `std::find`. Any number of other steps can sit before or between them, and the Cnk precomputation, game types, user reduced games and printing settings are not checked at all. The `eventsBefore` flag is never looked at here. The printing start-up test covers part of the gap by asserting that the printing step comes right after "Précalcul des Cnk" and has `eventsBefore` set. The order is therefore pinned in pieces, in two places.

I'll gather (logLine, eventsBefore) pairs and compare them with `EXPECT_EQ` against the full list of seven steps, each expected with `eventsBefore` true. An exact comparison is the point. A subsequence check would miss steps inserted or removed, and a whole-vector mismatch prints both lists, so a failure is easy to read. Adding a step later will make this test fail on purpose. With the order owned here, I'll remove the predecessor and `eventsBefore` assertions from the printing test. That test keeps only locating its step and checking that the step reads the printing settings. I'll also drop the "right after the binomial table" wording from its comment.